The WebDAV card on the cloud page works against how the rest of the backup code is heading. Its restore question parks a job thread until the user answers a dialog on the UI thread. Its login check runs outside the network access that the card's own manager uses. And it shows job reports in its own way, while the local card handles reports differently. I want the question answered without holding any thread, the login check to go through the manager's network, and reports shown the same way on both cards.

Right now the card connects WebdavManager::reported to a lambda that does two things: it stamps the login time when a job succeeds, and it calls SnakeUtil::show with the message. For restore, the confirmation goes through CloudDialogUtil::askRestoreFromJob. That queues the dialog onto the widget's thread and then blocks the calling job thread on a std::future until an answer comes. This only works if the job runs on a thread of its own. Transfers that share one QNetworkAccessManager on this thread cannot wait like that without deadlocking, and the tests now cover that setup. The login dialog also calls WebDavImpl::checkLogin without saying which network to use, so the check probably does not share the manager's one.

So the restore callback should return a future rather than a bool. I'll call the new CloudDialogUtil::askRestore, which hands back a QFuture<bool>. It answers false at once when there is no context, which covers a card already destroyed and replaces the old `self &&` guard. When the dialog's context disappears before anyone answers, the last holder of the promise still settles it as false, so a restore never hangs on a missing answer. The login dialog gets m_manager->impl().network(), and I still need to check that this network outlives the dialog. Report display moves into showReportsOf(m_manager), which the local card also calls. The card's own lambda keeps only the login stamp and ignores the message.

I need tests for four things. A "no" answer, a closed dialog and a vanished context must each leave the diary untouched. A "yes" answer must restore. Backup and restore must run on this thread sharing one manager. And a report must still show exactly once, with no second snackbar from the card.